The troop carrier reads its count, contained enemy id and release interval from XML with no checks. A typo or corrupt data can produce a huge troop count, an enemy type that does not exist, or an absurd or negative delay, and nothing reports it. These values should be held to sensible limits, and out-of-range data should be reported against the file it came from.

Today the cTroopCarrier constructor calls fromString on "count", "contain_id" and "delta_time". Whatever the text says goes straight into m_count, m_contain_id and m_delta_time. Only a non-positive count is caught, by the existing reset to zero. Other loaders are getting the same treatment through readInRange from system/datavalue.h, which takes the element, key, target, low and high bounds, and the file name. I'll use it here too, so the rule and the logging are the same everywhere. That is better than writing clamps by hand in the constructor. I take the file name once from element->getFileName() and pass it to all three reads.

The bounds: count runs from 0 to 100 troops. contain_id runs from -1 to the last enemy type, 8; I keep -1 allowed because it probably means "none", and that needs a look. delta_time runs from 0 to 60 seconds. The existing m_count <= 0 early return stays, so a carrier with zero troops still builds no destroyed animation. math/convert.h probably isn't needed here anymore. A test should feed counts above 100, a contain_id of 9 and a negative delta_time, and check that each value ends up within its bounds and that a warning naming the file is logged.